The simulated command stations (Lenz and the others) can only be reached through a pseudo-terminal. Windows has none, so `--simulator` fails there with an error telling the user to run quorrin-sim on Linux. Each simulator should also be able to run over an in-process line, so the simulators work on every platform.

Today LenzSim, like its siblings, derives from Simulator<LenzModel> built on the shared pseudo-terminal transport from sim/PtyTransport.h. The constructor takes only the version byte, defaulting to 0x36, and passes it through with the name and kRecordLimit. The frontend reflects this limit: under _WIN32 every Start stub throws "--simulator is not in the Windows build". The cause is that the simulators hardwire the transport, not anything in the model.

I plan to switch the include to a general sim/Transport.h, where the line is either a pty or an in-process line. Each simulator then takes a Wire argument, appended last and defaulting to Wire::Pty. That keeps every existing call, including plain LenzSim() and LenzSim(0x36), working as before. Putting the argument last, rather than adding a separate in-process class per device, keeps one class per device.

The .cpp has to forward the wire to Simulator ahead of the version byte. The Marklin, Kaart, Selectrix, Intellibox and Dinamo simulators get the same parameter. The frontend's per-system start functions must pass the defaults explicitly alongside the wire, since an argument in the middle cannot be skipped; for Lenz that means uint8_t{0x36}. A test should start each simulator with the in-process wire and exchange real bytes, and it should confirm the pty default is unchanged.